The platform-choice dialog that opens before the window exists only as an FLTK dialog, and its header exposes FLTK types. On Windows the program should show the system's own dialog, built from the resource script, as a native program does. Start-up and the tests should still see one dialog class with the same behaviour on both systems, with no toolkit visible in the header.

Today CPlatformDialog's header forward-declares Fl_Double_Window and returns one from Window(). Its private part holds an SWidgets struct plus the member functions Build, ReadControls, OnOk and OnCancel, the last two with void* signatures that only make sense for FLTK callbacks. Any other backend would have to include or fake FLTK just to compile against the header. The model, CPlatformDialogModel, is already kept apart from the view, so the seam is already in the right place. What leaks is the view's private machinery.

I'm moving all of that behind one opaque struct, SView, held by unique_ptr, so the FLTK and Win32 sources can each define it as they need: widgets and callbacks in one, the dialog procedure in the other. I considered an #ifdef inside the class, but it would put both toolkits in one header, so I'm not doing that. Window() becomes GetNativeHandle() returning void*. It is documented as the Fl_Double_Window* once built on FLTK, and on Windows as the HWND only while the dialog is shown, null otherwise. The test actor that waits for the window has to cast it back. In the FLTK file, Build and ReadControls become SView methods that take the dialog or the model explicitly, and the callbacks take a real Fl_Widget*, which drops the reinterpret_cast. Tests should still drive OK and cancel through that handle and see RESULT_OK with the edited choice, or a cancel.